The file browser's Open dialog does not remember where the user last opened a file. Each time it appears, the user has to navigate or type their way back to the same folder. The dialog should open in the folder used last time, because most sessions keep working in one place.

Right now the end-to-end editing test reaches its working folder by typing it into the browser's folder box. A helper, typeFolder, selects the line edit text, types the path and presses Return. That is the only way to get there, because the browser has no notion of a remembered folder. A real user would repeat that typing on every Open. I want the dialog to start in the directory it last opened from. The value belongs in persistent settings, since it has to survive restarts. I am adding it as a settings key alongside the others in platform/settings, not as dialog state or a member on MainWindow.

The browser probably reads the key when it is built and writes it back when Open is accepted. That write path still needs a look. I have to decide what happens when the stored folder no longer exists or the key was never set. Falling back to the current default start location seems right, but I should confirm that in the browser code. The test becomes simpler. It writes the env folder into settings before the modal appears, drops the typing helper and expects the file list to show take.wav. A separate unit test should check that an accepted Open stores the folder and that a stale path falls back cleanly.